Moving a large file, or sending a whole folder to its targets, freezes the window until the work is finished. Nothing repaints, there is no sign of how far the move has got, and a long send all cannot be stopped once it starts. A slow move should let the window keep drawing and show the file being moved, its place in the batch and the bytes done. A send all should be stoppable between files, with everything already moved staying moved and undoable. Closing the window mid-file should not cut a copy short.

Today the file work runs straight on the window's thread. `transferFiles` and `undoFiles` each call `FileMove(m_actions).run(...)` and block until it returns, and `sendAllFiles` runs one such move per file. For a multi-gigabyte file or a long batch, the event loop gets no chance to run. There is no progress, painting stops, and there is no point at which a cancel could be noticed.

I want to keep the synchronous shape. Callers and tests expect `transfer` to return a `TransferResult`, `undoLast` an `UndoResult` and send all a `SendAllResult`. Turning the whole thing into an asynchronous job with completion signals would touch every caller. So I'll add one private helper, `moveResponsive`, that both move sites call. It runs the `FileMove` on a thread of its own and waits for it. If the move finishes within a short quiet wait, nothing else runs, so the usual small move never lets events slip into the middle of a command. Only past that point does it spin an event loop, so timers and painting continue while input waits. Calling `processEvents` in a loop would be simpler, but it would run events even for tiny moves.

Progress needs a per-command clock rather than a per-file one, since a send all of many medium files is just as slow overall. `startCommand` and `endCommand` bracket `transfer` and `undoLast`. A depth counter means only the outermost call starts the clock and ends the display. `showProgress` emits `moveProgress` only after the command has run past half a second. `moveProgressEnded` has to follow whenever progress was shown, including on failure paths, so `m_progressShown` is tracked here. The window can then restore its status text and cursor. `MoveProgress` carries the file name, its number among the count, and the bytes done and total for that file.

Reentrancy is the main edge case. While the event loop runs, a timer or queued call could reach `transfer` or `undoLast` again. `m_moving` guards both. `transfer` is already turned away while the session is busy, and `undoLast` is deliberately not held back while busy, so it only gets the new guard. The window also uses `isMoving()` to ignore a close, so a file is never cut off halfway and the renaming counter is saved with everything else. `cancelSendAll` sets `m_cancelRequested`, which send all checks before starting its next file. It then reports `cancelled` in `SendAllResult`, and the files already moved keep their history entries. How the Esc key reaches `cancelSendAll` while input is held back still needs a look on the window side.

Elsewhere, the main window connects the two new signals to a status-bar panel and a wait cursor, and on opening a board it clears hidden temporary files left behind in the destination folders. The test file actions change from a `copyFile` override to a per-step failure hook on the durable copy, so the failure rows need rewriting to match.

Tests should pin down several things. A cancelled send all leaves the later files in the source and keeps the earlier ones undoable. `transfer` does nothing while a move runs, and `undoLast` returns an empty result then. `moveProgressEnded` always follows a shown progress. A copy whose sync fails is reported as a read/write error and the source stays in place.